Several source files each define their own small helper that reports an error code on the system and then returns that same code. The helpers go by different names: RefuseWith, Refuse and Report. The duplication invites drift and makes call sites read inconsistently. I want one shared way to refuse a call with an error code, used the same way everywhere, including in the blend and gamma-table routines. Behaviour must not change.

Today IpiBlend refuses a ratio outside 0..1 by calling RefuseWith(sys, kIpiOutOfRange), and IpiApplyGammaTable does the same for a rule that is neither kGammaForward nor kGammaInverse. RefuseWith lives in a shared helper file and calls IpiReportError before returning the code. The convolve, warp and word-array files each keep a private copy of the same two lines, named Refuse or Report.

I'm dropping all of these in favour of one library-level IpiRefuse(sys, code), which the other files are switched to as well. It must do exactly what the old helpers did: report the error, then return the same code. The alternative would be to keep RefuseWith and make it the one shared helper, but its name sets it apart from the library's Ipi-prefixed calls.

Here only the two call sites in this file change. I still need to check that the header these files include declares IpiRefuse, and that no caller of RefuseWith is left anywhere once its definition is deleted. A test should pin two cases. Blending with ratio 1.5, or with NaN, must return kIpiOutOfRange and leave that code as the last error. A gamma table with an unknown rule must do the same.